The stakes dialog (`CAPJUEMICU`) cannot be wired into the shell yet. The stakes module only reads and writes records on a table that is already open. The dialog needs three more things: a way to load and save the current stakes on its own, a check of each typed amount against what storage holds, and the stakes actually in force for a given meeting date.

Today the header offers `readStakes` and `writeStakes`, both working on a `Parametr` alias the caller has already opened. `writeStakes` refuses amounts five characters cannot hold, -9999 to 99999, but only after the whole set reaches it. A dialog needs a per-field answer and a message it can show. So I am declaring `stakeProblem(amount, loser)`. It returns an empty string when the amount fits and a Spanish message otherwise. Losers are stored unsigned, so for them only the size is checked, and the loser message gives a range up to 99,999 either way.

`loadStakes` and `saveStakes` each open `Parametr`, use records 2 and 3, close it and restore the caller's area, so the dialog never manages areas itself. `saveStakes` flushes before closing.

`stakesInForce` seeks the date on `Juegos` in `FECH` order. It takes the last game of each points level, skipping JSDT values outside 1 to 3. It undoes the Justina doubling by halving when JUST is set, and stores each loser's amount as its absolute value. The caller's order and position are not preserved, and the header says so.

Tests should cover the bounds of `stakeProblem` and a meeting with two games of the same level, checking that the later one wins.